Replays get stored and tied to their submissions, but nothing ever checks them. We want verifiers, possibly many of them on several machines, to pull submitted replays off a shared queue in the order they were submitted, with no replay handed to two verifiers at once. Each replay should get a recorded verdict: verified, rejected with a reason, or retried later. A verifier that dies should not strand its replay. Verifiers also need to detect replays whose seed was uploaded earlier under another token.

Today the store interface can record spent tokens and scores and park a replay with AddReplay until its submission arrives. After that nothing happens to the replay. There is no state on a replay row, no way to hand one to a worker, and no way to record an outcome. Because both the SQLite and Postgres backends implement this interface, the shape of the new operations belongs here. Each backend then needs its own implementation and schema: state, reason and lease_until columns plus a queue index.

I'm choosing a lease rather than a simple "taken" flag. With a lease, a verifier that crashes or runs out of time releases its replay automatically once lease_until passes, and no cleanup job is needed. TakeReplay(now, lease_until) picks the earliest-submitted replay that is pending and not held. SettleReplay takes a ReplayState plus a reason. Pending with a retry_at reuses the lease column, so a retry is just a lease that expires later. The row handed back is a QueuedReplay that already carries the submission's name, score, type and network, which saves the verifier a second lookup. SeedStoredBefore answers whether another token uploaded the same seed earlier. Ties on upload time probably need a token order to break them, so exactly one replay counts as the original.

Tests should cover these points. Replays come out in submission order, with ties broken by token. Unsubmitted replays never appear. An expired lease puts its replay back. Settled replays stay out of the queue, and a pending one returns exactly at retry_at. Racing verifiers across two store handles take each replay exactly once. Seed detection is correct for the first uploader, for later uploaders, and for a unique seed.